The end-to-end test that drives the scope viewer through its real window carries its own copies of desktop test machinery: launching the binary in the background with its output captured to files, polling with a deadline, finding the viewer's window with xdotool, holding keys down, checking for a display, counting substrings, and writing a short stereo tone. Other desktop tests need the same things, and keeping private copies in each file means they drift apart. The helpers should be shared across the desktop tests, and this file should use the shared versions without changing what its tests check.

This file now defines, in its anonymous namespace, a waitFor that polls a predicate every 20 milliseconds until a deadline on steady_clock, a count of substring occurrences, haveDisplay reading DISPLAY, and a writeTone that builds 15 seconds of a 22050 Hz stereo sine at 0.4 amplitude and writes it with fixtures::writeWav. It also defines a Viewer class. That class posix_spawns PLOVRANE_BINARY with stdin from /dev/null and stdout and stderr going to "out" and "err" in the test directory. It reaps the child with waitpid under WNOHANG, finds its window through an xdotool search by pid and the title "Tovasse - scope", and presses keys by focusing the window, holding keydown until a condition holds, then sleeping 400 milliseconds after keyup. The destructor SIGKILLs a child that has not exited.

None of this is specific to the scope viewer's tests. Any other test that runs the program on a real display needs the same spawn, poll, focus and key pattern, and the comments behind it carry hard-won details: unfocused windows lose key releases, and a release plus a new press inside one slow frame reads as a held key. Those details belong in one place. The sibling unit tests are moving the same way, with their Frame/Panel vertex and rect parsers going into a shared scope fixtures header and the music-like signal going into a shared music header, so this is part of one cleanup.

I will move these helpers into a support header, support/desktop.h, under a desktop namespace. Viewer becomes desktop::Viewer with the same constructor (test directory plus argument list) and the same members this file relies on: pid, findWindow, err, and the press overloads. waitFor, count and haveDisplay come in through using-declarations, so call sites stay the same. I keep a local writeTone wrapper because the tests here pass a directory, a name and a frequency and want the path back. The wrapper builds dir / (name + ".wav"), calls desktop::writeTone(p, hz), and keeps the EXPECT_TRUE on its result, so a failed write still shows up in the test. The shared writeTone should keep the tone long enough not to finish and advance to the next song while keys are pressed. Otherwise the N/P tests become flaky.

I am not moving the Xlib wrapper. It loads libX11 with dlopen only to ask a window to close, which xdotool cannot do, and only this file needs it for now, so dlfcn.h stays. The POSIX spawn, signal, wait, fcntl, chrono, thread, cmath, cstdlib and functional includes leave with the code that used them, as does the extern environ declaration. library/shell.h is no longer needed directly. I add algorithm, which code further down in the file probably uses and which used to come in only indirectly. That needs a compile check.

Other things to check: the shared header must see PLOVRANE_BINARY, which is probably a compile definition on this test target and has to reach any other target that includes the header. Viewer's destructor must still kill and reap a child that is left running when an assertion returns early. Otherwise a failed test leaves a window open and the next case finds the wrong one. findWindow must keep searching by pid, so that several viewers running at once are never confused.

The tests themselves should not change behaviour. VisibleWindowKeysAndClose should still show that N and P do nothing on an empty song list, that closing the window ends the process, and that the keys step through the three tones. Passing unchanged after the move is the proof that the shared versions behave like the old private ones.